The header comment for the interrupt installer describes only POSIX signals. The project now builds on Windows too, where Ctrl+C reaches the process another way. The comment should say what happens on each platform, so that readers do not expect POSIX-only signal handling on Windows.

Today the comment on install_interrupt_handler says only that SIGINT, SIGTERM and SIGHUP set the flag and that SIGPIPE and SIGXFSZ are ignored. That is all POSIX signal disposition. The project is gaining Windows support: there is a Windows stack-trace source, and console setup gains UTF-8 code page handling. On Windows, Ctrl+C and Ctrl+Break arrive through a console control handler, not through those signals. The comment's "signal dispositions" wording no longer fits both platforms.

I am reframing the comment around its purpose, Ctrl+C handling. The existing text goes under a "POSIX:" heading, and a "Windows:" sentence says the console control handler sets the same flag for Ctrl+C and Ctrl+Break. The declaration and the flag query stay unchanged. I still need to check that the Windows implementation really registers that handler and covers exactly those two events, so the comment stays true. There is nothing to test here, since only documentation changes.